When a run targets a Chromium or Firefox cache, its pictures and pages are copied into the backup. However, the analysed index (the database of key and original-address pairs) only learns about files from an old index.dat analysis. So the copied files have no pairs, and link lookups cannot tie them back to their web addresses. If the database folder has been deleted, it should be rebuilt from everything the backup holds, not only the files this run wrote. Lookups that keep parsed index files should also notice promptly when this process has written new pairs.

Today `analyse` is the only writer of pairs. It resolves the database folder with `db_folder_or` and creates it inline when missing, recording an error when `plat::make_dir` fails and the folder still does not exist. Otherwise it sets `a.db_new` from whether this call made it, builds `a.pending` per folder, and calls `flush`. Files copied from a modern cache never go through that path. I need a second writer for them. I also need a way for lookups elsewhere, which now skip relisting the folder for up to `kRecheckMs`, to know this process just wrote something.

I will lift the create-the-folder block out of `analyse` into `ensure_db`, keeping its behaviour exactly: an existing folder returns true, a failed make is recorded and returns false, and a make that fails because another process won the race still counts as success. `add_pairs` then reuses it. These copied files are their own copies, so there is nothing to search for in the output. Each entry becomes the key `kCacheFolderName\folder\file`, with the extension upper-cased by `with_extension_case(..., true)`, followed by `entry.address`, appended to the pending text for `entry.folder`. The same `flush` as `analyse` then writes it. Going through `flush` keeps the file format and the forgetting of parsed lookups in one place, instead of writing a parallel writer.

`add_analysed_entries` picks which list to write. The check on the database folder has to happen before `ensure_db` recreates it. If the folder is missing, I use `known` so the whole backup is described again; otherwise I use `written`. An empty database path means nothing happens, either in the chooser or in `add_pairs`. The key's upper-case extension probably differs from how the copier names files on disk, which is why the record-key code now tries the lowered spelling first. That still needs a look to confirm the two agree.

For freshness I will add a counter that `forget_analyzed_lookups` bumps, exposed as `analysed_generation`. The lookup's `refresh` compares it with its stored generation, so a write by this process forces a relist even inside the one-second window. Tests should pin down several things. Written entries produce the expected key and address lines. A missing database folder is recreated and filled from `known`. An uncreatable folder records the error and writes nothing. `analysed_generation` grows after each flush. `analyse` still behaves as before, including setting `db_new`.